Downloads arrive as long runs of ASCII in 1 KiB chunks, and each chunk is scanned twice: once for its text and once by the handler that counts it. Today the scan that finds where an ASCII run ends moves 64 bytes at a time even on CPUs that offer wider vector registers. On machines that have them, this scan should move faster. Results must stay exactly the same, including at odd sizes and when the non-ASCII byte comes near the end.

Utf8Text::AsciiEnd currently skips ASCII in 64-byte steps when SSE2 is available. It loads 16-byte pieces, combines them, and stops at the first block that has a byte with the high bit set. Then it finishes by words and a tail. Because chunks are 1 KiB and each is scanned twice, a wider step on AVX-512 hardware would pay off. I can't simply compile the whole file for AVX-512, because the binary still has to run on CPUs without it. So I'll write one target-attributed function that ORs four 64-byte loads, 256 bytes per step, and tests the sign bits with _mm512_movepi8_mask. The CPU check is done once, into a static bool, using __builtin_cpu_supports for avx512f and avx512bw. Nothing is dispatched per call through a function pointer.

The AVX-512 loop stops before any 256-byte block that contains a non-ASCII byte, and it never reads past size. It returns the offset of that block, or of the unscanned tail, and the SSE2 loop and the tail code carry on from there unchanged. The result therefore can't differ from the current path, and the fast loop only has to be conservative. A test should pin down sizes around the new step, 255, 256, 257 and 1024, with the run ending at various positions. On hardware without AVX-512 these tests only exercise the existing path, which is probably acceptable.